When a complex matrix is refactored in a pivot order that was kept from earlier values, a pivot can become tiny at the new values. The solves then return solutions that are wrong by many digits, and nothing reports it. Worker threads that solve over plan copies have the same fault. I want every solution that comes from kept factors to be checked against the matrix values it was meant to solve. Where the check fails, the solution should be improved until it matches the dense solution to near working precision. Sound solutions must stay exactly as they are. Matrix and plan-copy paths must give bit-identical results, and the hot path must not allocate.

Today the matrix record keeps a flat plan. It holds the factor values in lu and the update targets in tgt. spFactor refactors along the kept pivot order without looking at how the pivots grow, and spSolveSystem and spTransposedSolve only run the triangular sweeps. Nothing in the record still holds A itself in a form that can give a residual. The elements carry their values in list form, but the hot path must not walk lists. So the first need is a compact copy of the client's entries, taken by internal rows. I plan ap and acol for the structure, ael for the element of each entry, and aoff for the offset of each value in spGatherInto's order. A value array av will hold A as the last spFactor found it. Fill-ins have no client value, so each spElement needs a fill flag that keeps them out of this structure.

I check with the componentwise backward error, max over i of |r_i| / (|A||x| + |b|)_i, and compare it against SP_CHECK_TOL, which is 64 units of rounding. This measure does not depend on scaling. For a stable factorisation it sits at a few units of rounding, and it blows up exactly when a small pivot has grown the factors. When the check fails, I refine in working precision, x += A^-1 r, with the kept factors. I stop once the error passes the check, stops falling, or SP_REFINE_MAX steps are done, and I keep the best x seen. Skeel's result says this is enough to bring the componentwise error down to rounding level, so I do not need extra-precision residuals. The other fix the code suggests is to reorder whenever a pivot looks small, but that costs a full ordering in the hot path. Another thought is to store the residual's values only in the elements. That would mean walking lists, which the hot path forbids.

The factors are only trusted against av when spFactor made them. An ordering produces factors that spReorderFactor computed itself, and av does not describe those. So an ordering clears avok, and spRefine returns -1 and leaves sol untouched. spRefine also returns -1 for a real matrix. Returns of 0 mean the solution passed at once or that no step could improve it. The transposed case reads A by rows the other way round, so it needs column-wise sums that only complete at the end. That is why the work array holds the accumulation pairs next to s, r and best. Seven times (n+1) doubles covers this, and spRefineWorkCount tells callers the size. The transposed solve has to become a function over a plain factor view, so that spRefine can call it with either layout.

Capacities capav and capa grow with the other plan arrays, so the arrays are kept from ordering to ordering and grow only when needed. rwork on the matrix comes with the first ordering, like work, so spRefine never allocates. spPlanCopy needs ap, acol and aoff too. spRefineInto then reads the values exactly as spGatherInto packed them, and it gets its work and rwork from the caller. That way worker threads can refine without sharing state. In the threaded batch code I probably have to restructure the paired-solve branch, because the early continue currently skips anything that follows it, and add an rwork vector per thread.

The plain and plan-copy paths must use the same arithmetic in the same order, so that spRefineInto matches spRefine bit for bit. Sharing one core over an spSystem view makes that hold almost by construction.

A test should use a small complex matrix that is ordered at benign values. It then refactors with a tiny first pivot, in both plain and transposed solves. It should see the raw solution off the dense LAPACK answer by more than 1e-6, a positive step count, and the refined result within 1e-14. It should check that spRefine returns -1 right after an ordering, that the copy path gives identical bits, and that a sound solution returns 0 and is left unchanged.